Saving a large file still needs the whole old content in memory so that its backup can be written, so memory use grows with the size of the file. The backup and the new file should be written to disk without holding everything at once.

Today this file has a `WriteContent` helper. It walks a `FileContent` through `WriteTo`, passes each batch of slices to `WriteSlices`, and stops at the first step that is not done. Its one caller is the backup path, which wraps the old bytes as a `ContiguousContent(old)` string view. That is the root of the problem: the backup can only be written from a full copy in memory.

I am changing `BackupIn` to copy from the open program descriptor in fixed pieces, through a stretch writer shared with the new-file path. `WriteContent` then probably has no callers left, and I would rather delete it than keep a second writing route that skips stretches. Before deleting it, I need to grep for remaining uses. The Win32 function of the same name is separate and changes on its own.

A test should check that a backup larger than one piece matches the original byte for byte. It should also cover an empty file, and a failure partway through the copy, which must leave no backup name behind.